The foreign-message test for the running instrument covers WM_COPYDATA, WM_SETTEXT and a flood of random WM_COMMAND and WM_CHAR messages, but it never sends the toolkit's own private message numbers. Any other program can post those to our windows too. We want the test to also send every one of them to every window of the program. Afterwards every window should still exist, and the instrument should still measure, hold numbers in its fields, follow the chain and close cleanly.

Today KeepsWorking posts WM_COPYDATA and WM_SETTEXT variants. It then floods the windows in targets with 10,000 random WM_COMMAND and WM_CHAR messages, checks that none were refused, calls ExpectAlive and moves on to the field-classification and chain checks. The gap is the toolkit's internal message range. A handler there probably trusts its wParam and lParam, because it assumes only the toolkit itself sends them. Random numbers could make it destroy a window or crash the process. Random WM_COMMAND never reaches those numbers.

I post every number from 0xB000 below 0xB100 to each target with random parameters, plus 0x8FFF. The sweep is exhaustive rather than random picks because the range is small, and a single unlucky number is exactly what I want to catch. I count the posts in sweep and print them with the elapsed time, using the same style as the flood. Before that print, I drain with a generous 120000 ms limit, since the count is over two hundred per window. I reuse ExpectAlive and also require IsWindow for each target, because a handler quietly destroying a child would not necessarily kill the process. The existing check that every field holds a number, and the measuring and typing checks, follow afterwards. The header comment also needs updating to describe the new stage.